The check that tells whether one of a node's controllers deforms the geometry of the mesh named like the node is hard to read. It is a manual loop that tests the mesh lookup again for every controller, and it resolves each controller's geometry even when no such mesh exists. It should read as plainly as its neighbour `instancesGeometry` and give the same answers. `instancesGeometry` should also get a comment saying what it checks.

Today `deformsMeshOfName` finds the node's name in `meshIndex` once. It then walks `node.controllers`, and for each one resolves the controller's geometry through `geometryOfController` and `geometryIndex`. It returns true when both lookups succeed and the indices match. The check that the mesh exists sits inside the loop. So when the name has no mesh, every controller's geometry is still resolved only to be thrown away. I want to hoist that test out and express the rest as a `std::any_of` over the controllers. That matches the style `instancesGeometry` already uses just above. A local reference to `*e.writer` keeps the lines short. The result should be identical: false when the mesh is missing, and otherwise true exactly when some controller's geometry resolves to the same index as the mesh.

One thing to check is whether `geometryOfController` does anything observable, such as warning about a bad link. If it does, skipping it for nameless meshes changes output, so I still need to look at it. The out-parameter `kind` stays local and unused, as before. Tests should cover four cases: a matching controller returns true, a node whose name has no mesh returns false, a controller bound to other geometry returns false, and an unresolvable url returns false.